When a moving source such as an LFO is routed to a target through a slot whose level is set to zero, the target's modulation sum should contribute nothing. It should still count as a constant block, so the processing chain behind that target keeps its cheaper constant path. Any other slot's value should pass through unchanged. Turning the level up should make the sum move again.

The per-voice target sum carries a constantBlock flag, and downstream code relies on it. The portamento side now marks a held note without moving modulation as a constant block so the pitch chain can take its constant paths. The weak spot is a slot whose source moves but whose level is zero. If the matrix marks the sum as non-constant just because the source varies, every target with a parked LFO slot loses its constant path for no audible reason. The check needs to look at the slot's level, not only the source. A zero-level slot should add nothing and leave the flag alone, while a nonzero level with a moving source should clear it. I still need to look at how the summing code decides constancy today and whether a zero amount is skipped before that decision is made.

The test should pin down three states on voiceA's cTargetOsc1Pan. First, LFO1 alone at level 0 gives a constant block of exact zeros. Second, adding velocity at 0.5 on another slot keeps the sum constant at 0.5, since velocity is 1 and full scale is 1. Third, raising the LFO slot to 0.25 clears constantBlock, and the first and last samples of the block then differ. That last check proves the slot really does move the sum once it is turned up.